The CLI help text states a pair limit, but nothing ties that number to the limit the engine actually enforces, so the two can drift apart. The help should always name the engine's real default pair limit, and a test should catch any mismatch.

The help test in the options tests checks that --help sets the help flag, and of usageText() it only checks that it contains the "Usage: tessaron-cli" banner. The usage text probably mentions a pair limit as a literal number. The engine's default probably lives in the genome code, and nothing connects the two values. If someone changes the engine default, the help keeps advertising the old number and no test fails. I want the usage text to be built from, or at least agree with, Genome::kDefaultPairLimit, and I want a test that enforces this.

The test includes engine/genome.h and builds the expected fragment from the constant, so it never repeats the number itself. The fragment is a leading space, then std::to_string of the limit, then " pairs". The leading space stops a larger number that merely ends in the same digits from matching. The usage wording must contain exactly that phrase, so I still need to check how the help text is worded and produced. Ideally the help string is built from the constant too, which means the CLI needs access to the genome header.